Several test and application sources no longer match the project's clang-format style. Line breaks are inconsistent, and one include block is out of alphabetical order. A format check or a reformat-on-save produces noise in unrelated changes. The files should be brought back in line with the formatter's output, and behaviour must not change.

In the save-failure data table of TrazelAppTest, the "save as over another file, disk limit" row is split across two lines even though it fits within the configured column limit. The row-name expression in the modified/saved loop is wrapped with deep continuation alignment that the formatter no longer produces. Neither form is wrong. Both are only what the formatter would rewrite, so every later edit to this file would drag the rewrite into its diff. The cleanest course is to accept the formatter's output exactly rather than hand-tune wrapping. A NOLINT-style formatter exclusion would only hide the drift.

The same pass covers sibling files: the TrazelViewTest numeric-field tables and row-name builders, a long QStringLiteral assignment in GuardedApplication::FailureMessage, and the include block and a QVERIFY call in the ViewOutputTest file. None of this touches tokens, so test row names, data values and messages stay the same. No new test is needed. The existing suites just have to build and pass unchanged, and a format check should come back clean.